A preferences file that someone edited by hand can hold a number too large for any double, such as 1e400 or -1E+999. Such a file should not be refused as a whole. Each such number should read as infinity of its sign. Each affected setting should fall back to its default, just as it does for a tagged "inf". Saving other settings should keep that text in the file exactly as written, until the person changes that setting. Separately, when a file is unreadable, the warning that quotes the file's own keys should show control characters escaped, not raw.

Today the preferences store's readable/unreadable verdict depends on the JSON reading underneath it. A literal like 1e400 is valid JSON, but it has no double. I expect it probably takes the whole domain down with it. If so, the store shows its unreadable warning, whose reason sits between "read: " and ". Changes", and one out-of-range number costs the person every other setting. Tolerating such numbers belongs in the reader and in MemoryUserDefaults: a value that reads as infinity but keeps its original text, reachable through numberText(), and a writer that emits that text again. At the store level I only need to pin down how the pieces behave together.

I could clamp to the largest double, or rewrite the value as a tagged "-inf" on the next save. I reject both, because the next unrelated save would silently rewrite what the person typed. Instead the store keeps the untouched value as it was read. An infinity made in code has no text of its own, so it is still written tagged. The store's settings already reject infinity, so bannerDuration should come back as AppPreferences::defaultBannerDuration and applicationIconSize as the default-constructed size. That is the same path a tagged "inf" takes.

The test writes a file with "bannerDuration": 1e400, "applicationIconSize": -1E+999 and "overlaysPaused": false. It checks that the domain is readable and that both settings come back as defaults. It then saves only paused = true and checks that the file still contains "\"bannerDuration\" : 1e400," and "\"applicationIconSize\" : -1E+999,", with overlaysPaused now true. It then saves bannerDuration = 3. That setting gets the new value, while a fresh MemoryUserDefaults still reports numberText() "-1E+999" for the icon size. The uppercase E with an explicit plus sign matters here: it shows the text is kept verbatim, not reformatted. Reading the file back needs <iterator> and <string>.

While I am in the unreadable-warning test, I also want to cover keys that carry control characters, since the reason quotes the file's own keys back to the person. A small helper writes content, builds the store and cuts the reason out of the warning. A key "a\u001b[2J" given twice must appear as "it holds the key “a\u001B[2J” twice". A key of "k" followed by carriage return, newline and backslash, whose url value is a number, must appear as "k\\r\\n\\\\.value must be a string". This keeps a hand-edited file from putting terminal control sequences into the message.